When the broker URL is mqtts:// but TLS cannot be set up, for example because the CA file given with --mqtt-ca has gone missing since the options were read, the publisher must not fall back to a plain-text connection. The user asked for TLS, and getting an unencrypted connection without being told would be wrong. The wanted outcome is that the publisher stays disconnected and reports a clear problem naming the TLS setup, mqtts:// and --mqtt-ca, so the user can see why nothing is being published.

The publisher probably asks the MQTT library to set up TLS when the URL scheme is mqtts:// and then connects. If that setup call fails, for instance because the CA file cannot be opened, the failure is probably ignored or only logged, and the connect goes ahead on a client with no TLS configured. A plain listener would then accept it, and the user's request for TLS quietly becomes plain text. Option parsing may check the CA file, but the file can disappear between reading the options and starting, so the check has to happen where TLS is actually configured.

My fix is to treat a failed TLS setup as a stop: don't connect, and set the problem to a message that starts with "cannot set up TLS (mqtts://, --mqtt-ca): " followed by the library's reason. That names both things the user can change. I'm choosing this over retrying without TLS, and over a warning with a fallback, because any fallback to plain text is exactly what must not happen. I still need to check whether the problem is kept or overwritten by later reconnect attempts, and that a reconnect loop does not skip the TLS setup.

The test starts a plain MosquittoBroker, parses an mqtts:// URL for its port, and points caFile at a path inside a fresh QTemporaryDir that was never created. A plain connection to a local broker would come up almost at once, so waiting up to 3000 ms and never seeing isConnected() is enough to catch a fallback. After that, the test checks that problem() starts with the expected prefix and prints the actual text if it doesn't.